When an archive run cannot log in, it reports "Failed to login" in every case. That covers a refused connection, a timeout, a missing playback permission and a full channel alike. When the connection drops, the message is a bare "Connection lost" or only a reason number. Operators cannot tell what went wrong without reading the source. Every failure should say what happened, in the words the application log already uses, along with the reason number. Also, a long chunk is only recorded as resumable when it ends. A run that dies partway through should lose little of what it already archived.

Today `ArchiveTool::run` waits up to `ReplyTimeout` for the run state to show `_connected` or `_disconnected`. Both failure paths end in `finish(1, "Failed to login")`, whether the wait ran out or the site closed the connection. Once chunks are flowing, the two places that notice a disconnect through `disconnected()` say only "Connection lost". The chunk-outcome path adds "(reason N)". The run state already carries `_disconnectReason`, so the information is there; the messages just throw it away.

I want one place that turns a close reason into words, switching on the `CloseReason` constants. It gives a cause for each known reason and "unexpected close" for anything else, and always appends the number. That way a reason I have not named still shows up in the output. Login failures need a headline on top of the cause, matching the log: "Connection refused", "Connection timeout", "Failed to login", "Network playback permission denied", "Network playback channel full", and so on. Several refusal codes share one text, so I keep this as a second function that wraps the first. A single combined table would make every connection-lost message read like a login failure. When the login wait itself times out, no close reason exists yet, so that case gets its own message naming the `ReplyTimeout` seconds. Interrupted runs keep their empty message. I read `_disconnectReason` under the run-state mutex together with `_connected`, so I see one consistent snapshot.

For the connection-lost cases, a small lambda that locks the mutex and formats the reason keeps both call sites identical. The chunk-outcome path already has `lostReason` in hand and should use the same wording.

The resume record is currently stored only after a chunk completes. The loop that waits for a chunk's outcome wakes up without an outcome whenever `waitFor` returns false, probably on a short poll. On those wake-ups I can check whether `ResumeStoreInterval` has passed since the last store. If it has, I copy `_last` under the lock and store it through `client.saveResumePosition(last, false)`, the same call the chunk end uses. I skip the store when the record is not yet valid (no frame seen in this chunk) or when its media ID equals the one stored last, so an idle wait does not rewrite the same entries. After the chunk-end store I update `storedMediaID` and `lastStore`, so the interval restarts. Both start fresh for each chunk.

Storing more often is only correct if the frames a record names are on disk before the record is. So `Archiver::storeResumeRecord` has to flush the tracks first, and commit the last entry. A record can also end up in a member the group has since switched away from. So loading must consult every member and take the greatest media ID. That work lives in the archiver alongside this change. Whether it belongs with the frequent stores at all is worth a second look for cost on slow disks; five seconds seems a fair trade.

Tests should pin down two things. First, the failure text when nothing listens at the target port: "Connection refused" followed by the cause and reason number. Second, a dropped connection mid-run produces "Connection lost" with the cause. An end-to-end run that stops inside a long chunk should leave a readable resume record. That record should name no frame the storage does not hold, and a resume from it should continue without gaps or duplicates.